Switching profiles from the main window's profile buttons, or from the hidden profile menu, is about to stop finishing at once. The new profile's lighting will be read from the keyboard off the window's thread first, so the active profile changes a little later. The window tests assert the new profile right after the click, and they will fail or flake. They need to wait for the switch to land, up to a limit, and fail clearly if it never does. The waiting helper they use should also be shared by other GUI tests rather than living in this file alone.

This test file defines its own WaitUntil in an anonymous namespace. It polls a predicate, calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms between polls, and gives up after limitMs, which defaults to 8000. Today the profile tests do not use it for switching. AProfileButtonSwitchesTheKeyboardAndTheKeysShown clicks the kProfile1 + 1 button and checks EXPECT_EQ(Profile(), 1) on the next line, and later does the same for profile 2 after refusing the save prompt. TheHiddenProfileMenuSwitchesProfiles triggers a menu action, hides the menu and then expects profile 2.

The window is getting a job thread for device work and a lighting panel that reloads on each profile switch. So a profile change will first read the profile's lighting off the window's thread and only then report back, probably through a queued signal. The immediate checks will then run before that happens. I'll wrap each check in ASSERT_TRUE(WaitUntil(...)) so the event loop keeps turning until Profile() reaches the wanted value. I'm using ASSERT rather than EXPECT because the checks that follow (the device memory byte, the highlighted buttons, the tooltip, SettingsModified) only make sense once the switch has happened. If it times out, stopping there gives one clear failure instead of a pile of misleading ones. Comments at the first wait in each test will say why the wait is there.

Other GUI tests, such as those for the lighting panel, will need the same polling. So I'll move the helper into a shared WaitUntil.h under a guitest namespace and bring it in with a using declaration, which keeps every call site unchanged. The shared version still needs a look to confirm it keeps this one's default limit and its event processing. Without the processEvents call, the queued completion could never run on the test thread. The local QElapsedTimer and QThread uses go away with it, and it may also be worth checking whether their includes are still needed here.

The tests should still show that the keyboard's profile byte at offset 10 of T740SIM_REGION_INFO follows the switch. They should show that highlighting moves between the profile buttons, and that refusing the save prompt clears SettingsModified without leaving any messages. The one new thing they pin down is that the switch completes within the wait limit.